The geometry add-in can hand the host its kvgeo commands, but it has no way to hand over self tests. The host is gaining a `selftest` command. The add-in's checks should show up there, and they must be withdrawn again along with its commands before the library is unloaded, because registries outlive the add-in.

Today GeometryCommandProvider keeps a vector of pairs, each holding a CommandMgr pointer and the names of the commands it added there. unregisterCommands walks that vector, unregisters each name from the matching registry and drops the entry, and unregisterAllCommands repeats this for whatever is left. CommandMgr now also keeps self tests, with registerSelfTest and unregisterSelfTest by name. The add-in has to remember which self tests it registered in each registry, or they would stay behind pointing into an unloaded library. I could add a second parallel vector, or nest another pair, but `.first` and `.second` already read poorly. A small Registration struct with named registry, commands and selfTests fields is clearer and lets one entry cover both kinds.

registerCommands stores whatever names GeometrySelfTests::registerSelfTests returns. The unregister loop then removes those self tests alongside the commands, and the `<utility>` include goes since the pair is gone. A test should check that after unregisterCommands, selfTests() no longer lists the geometry tests in that registry and leaves other registries untouched.